When settings are kept in an INI file, opening the store creates only the file's immediate folder. If more than one level of the path is missing, nothing is created and the setup fails. The registry-style store already creates the whole chain, so the two backends behave differently for the same kind of path. Opening the store also leaves any error from an earlier open in place, so a later successful open can still report an old failure. Both backends should create every missing folder the same way, owner-only, and report only errors from the current open.

`OpenStorage` prepares folders in two ways today. The registry branch calls a file-local `MakeFolders`. That function walks up from the cleaned path, collects each folder that does not exist, and creates them top-down with owner-only permissions. It stops at the first `mkdir` that fails and leaves the reporting to the later save. The INI branch does something smaller. If `Info.dir()` does not exist, it makes one `mkdir` of `absolutePath()` with the same permissions. That call has no parents, so a path like `~/a/b/c/settings.ini` with both `a` and `b` missing gets no folder at all. In neither branch is `FLastError` reset before the new `IniFile` is loaded. It only changes when `load()` fails, so an error from an earlier open stays there.

The foundation layer now has one shared folder routine beside the file writer and reader. It creates every missing folder at 0700 and leaves existing ones alone. It returns false, with an optional reason, when the target is not a folder afterwards. I want both branches to call that routine, not keep a private copy. A second copy here would drift from how the rest of the program makes folders. Keeping the anonymous-namespace function alongside the header's free function of the same name, which takes the same first parameter, would also probably make the calls ambiguous. So the local function, the `OwnerOnlyFolder` constant and the `QDir` include all go. `QFileInfo` stays because both branches still use it to get the parent path.

I am deliberately ignoring the return value for now, and I will say so in the comment. A folder that cannot be made shows up when the save that needs it fails. The open itself should still succeed against a missing file, as it does today. Before either branch creates folders, I clear `FLastError`. After that, only a failed `load()` of this open can set it.

Tests should pin down several things. Opening an INI store whose path is missing two or more folder levels creates all of them, and each new one has owner-only permissions. A folder that already exists keeps its permissions. Opening successfully after a failed open reports no error. The registry branch should keep creating nested key folders as before.